The quarv NIC block declares the fault_rx_crc board key on its own, but the xarn family now needs the same CRC fault, injected on every n-th received frame. A key may be declared by only one block, so the key has to become shared by both families without a clash.

Right now the quarv block's key table declares fault_rx_crc as a number defaulting to 0, meaning "1 every received frame carries error bit 0 (CRC)". The xarn receive path is gaining a CRC fault of its own, and it should read the same key, set to n, to corrupt every n-th frame. Since a key can be declared by one block only, declaring it again in xarn would clash. Keeping it in quarv and letting xarn read it there would tie xarn to quarv's registration. The controller-level block already owns keys several families read (loopback_plug, fault_tx_stuck, wire), so I am moving fault_rx_crc there. Its description will cover both meanings, and its default stays 0.

In the quarv table I drop only that one entry and leave the rest, including the pe keys, as they are. The shared block's header comment needs the key added to its list. A test should check that a quarv board with fault_rx_crc=1 still flags CRC on every frame, and that the board registry does not reject the key as declared twice.